When the program's own data folder (under $XDG_DATA_HOME) cannot be created, for example because a plain file is in its way, start-up today says nothing about it. It goes on, and the failure only shows up later as a failure to write the lock, probably after the lock's wait. The start should end at once instead, with a message that names the folder and gives the system's reason.

Today FormCreate calls ForceOwnerOnlyFolders(AppDataPath) and ignores its result. The comment admits that a folder that cannot be made is only reported when the lock cannot be written. The user then gets a lock error, not the real cause, and may first sit through the lock wait. ForceOwnerOnlyFolders only returns a bool, so there is no reason to show. I'll give it an AError out-parameter that carries the system's reason (a file in the way reads "Not a directory"). EnsureFolder in the ini code is its other caller; it only needs a local string and keeps its IniFailure.

I'll move the creation out of FormCreate into the WMAfterShow start-up sequence. It becomes its own step, placed after the "Common Application Data" check and before the step that reads the lock. If the folder cannot be made, it shows an error dialog ("Unable to create the data folder.", the path, then the reason) and returns false, which ends the start. Putting it there means nothing looks at the lock before the folder exists, and the step uses the same dialog flow as the other checks. A test should point XDG_DATA_HOME at a plain file and check three things: the form terminates, the dialog text contains both the heading and "Not a directory", and the message arrives well before the lock's wait would end.